The play queue's loading code depends on the playlist panel, a UI widget, just to look up lists by ID. Because of this, the library layer cannot load a queue file without building a panel. Tests and the fuzzer also have to create one. Queue loading should take the playlists directly, in the panel's order. It must keep the same behaviour: the first list with a matching ID wins, and unknown lists and tracks are skipped.

Right now TPlayQueue::LoadQueue takes a TPlayListPanel and calls panel.GetPlayList(section, list) for each section of the ini file other than kOptionsSection. The only thing it needs from the panel is "find the list whose plID equals this section". That ties the library code to the panel header. The panel probably belongs with the UI views, so the fix is to stop depending on it here. I'll have LoadQueueFile and LoadQueue take a const std::vector<TVPlayList*>& and use std::find_if on plID, taking the first match. This should mirror how the panel resolves an ID, and the header comment will say the vector is the panel's lists in its order. I prefer a plain vector over a lookup callback because it keeps the signature simple and makes test setup trivial. If no list matches, the section is skipped, same as before. Track matching by tdID stays as it is.

Other places have to follow. The header drops the TPlayListPanel forward declaration. ConnectPlaylistWorkers should no longer take the panel, so the form sets m_panel->StartLoad itself. The form includes the panel from its UI location. Callers of LoadQueueFile need a vector of the panel's lists, which I still need to check. The tests and the fuzzer build TVPlayList objects directly with plIDs "#1"/"#2". The favourites test creates a TFavoriteList and sets Session.Special.Favorites by hand. The existing tests should keep passing: a grouped round trip that returns 3, and unknown lists or tracks skipped so the load returns 2.